Several GUI and threading tests wait on asynchronous conditions using Qt's default try-wait timeout. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can expire before the condition holds, and the tests fail spuriously. All such waits should share one project-wide timeout that is long enough to avoid these flaky failures.

In this navigation test, placingTheHighlightKeepsTheCurrentPage starts a search and then uses QTRY_COMPARE to wait for currentPage to reach 8 and QTRY_VERIFY to wait for the highlight item to become visible. Both rely on Qt's built-in default timeout. The search and the scrolling are asynchronous, so a slow machine can exceed that default even though nothing is wrong. The same pattern shows up in the widget, plugin, render-task, presentation, tab-widget and single-instance tests.

I don't want to pick a number in each test. I also don't want to redefine Qt's macros globally. So I'll use the explicit _WITH_TIMEOUT variants with a shared constant, zelmora::Test::tryTimeoutMs, from a small support header that every affected test includes. That keeps the value tunable in one place and makes each longer wait visible at the call site. Plain QCOMPARE and QVERIFY checks that come after a wait stay as they are. Nothing the test asserts changes, only how long it waits.